Two report test files each define their own identical helper that installs a manual clock and a shell recorder for a test's lifetime. The duplicates can drift apart. One shared definition is wanted so that every report test sets up and restores these seams the same way.

Right now the report-files test and the report-master-form test each carry a private TSeams in an anonymous namespace. It holds a Platform::TManualClock and a Platform::TShellRecorder. The constructor installs both through SetClock and SetShell, and the destructor resets them to nullptr in reverse order. Because the reset happens in the destructor, it runs even when a failing check returns early. The two copies differ only in their comment. I am moving the struct into the shared test-support header, the one that already brings in TReportContext, TDatabase and TestEnv. Report tests all include that header, and it is the natural home for common fixtures, so no new file is needed.

The header now includes platform/Platform.h itself. The master-form test then no longer needs that include for this struct, though it still needs a look in case it uses Platform elsewhere. Both anonymous-namespace copies must go, or the name will clash with the shared one. The struct is defined inline in a header, so there is no linkage problem. The existing tests should keep passing unchanged.